The header's hint switch, the insect switch and the bird do nothing today. Clicking them has no effect, the board's insect never moves, and the bird never greets or speaks. They should work again: the bird shows hints and greets with sound, and a caught insect earns points.

At the moment btn_hintClick, btn_insektClick and i_aniClick are empty stubs. The t_ani timer is created but nothing is connected to it. DisplayHint returns before it reaches any balloon. The bird and the insect are already owned by the header and the board view, but the window has no way to drive them. In the header I need public accessors for the header and the board, so the timer slot and tests can reach them. I also need a public t_aniTimer slot for the insect's step, so the timer can be connected to it. A private playGreeting hands the bird one callback for its greeting clip. That way the sound and switch logic stays in the window instead of going into the bird.

DisplayHint has a nesting edge case. A hint can fire while the balloon is still showing one. Because of that I keep the balloon held and restore its previous hold state afterwards, through a QPointer, in case the balloon has gone in the meantime. readSwitchSettings should reset fHintHandlerAttached. Tests should check three things. Toggling hints shows or hides the bird and saves the setting. A timer tick moves the insect only while a game runs and the switch is on. Catching the insect adds 5 points.